Running the secret redactor over text it has already redacted keeps finding new "secrets". A value like "token:[redacted]:[redacted]@1" gets read as one token with the existing markers inside it, so the span is replaced again and the redaction count goes up. Redacting should settle: once a secret has been replaced by the marker, a second pass over the output should leave the text as it is and report nothing new.

Right now `SecretRedactor::redact(text, rules)` runs each `SecretRule` over the text and gathers every range it returns. A rule with no result gives back the marker with a count of 1. Otherwise the ranges are merged and replaced. Nothing stops a rule from matching across a marker that an earlier pass left behind. Token-shaped rules will take "[redacted]" as part of a value when it sits between separators, so a redacted text is not a fixed point of `redact`.

I want to drop any span found by a rule that overlaps a marker already in the input. The text around that marker was checked when the secret was first replaced, so such a span is the rule misreading the marker, not a new secret. I'll collect the marker positions once, left to right, stepping past each hit by the marker's length so they never overlap. Since the positions come out sorted, the overlap test can be a `lower_bound` on start < span end followed by a look at the range just before. Filtering per rule with `copy_if` keeps the early return for a rule without a result. If every span is filtered out, the existing empty check returns the text unchanged with a count of 0.

Edge cases: a span that only touches a marker, ending exactly at its start or starting at its end, must survive. So the comparisons are strict. A real secret elsewhere in the same text must still be redacted. Tests should pin down that redact(redact(x).text) keeps the text unchanged with a count of 0, including the "token:[redacted]:[redacted]@1" shape. They should also check that an adjacent but non-overlapping secret is still caught.